Decoding a large JPEG takes far longer than it should. The decoder writes the picture into a block of memory of its own and then copies every pixel into the caller's pixel buffer before freeing that block. A big photo therefore needs fresh memory for its full size twice over, plus a full copy, and this is most of the decoding time. JPEG decoding should write straight into the caller's pixels, the way the PNG path is moving to. Failure behaviour must not change: on any error the caller gets empty pixels and a "JPEG: ..." message.

Today DecodeRaw sets up libjpeg, mallocs a BGRA buffer of width × height words after jpeg_start_decompress, and reads scanlines into it. DecodeJPEG then assigns that buffer into pixels.Argb and frees it. So the picture is allocated twice and copied once. Because libjpeg's error callback leaves through longjmp back to the setjmp in DecodeRaw, the buffer is a volatile plain pointer, and the setjmp branch frees it by hand.

I want DecodeRaw to take the caller's TPixels and decode into pixels.Argb directly. For sizing I'll use codecs::SizePixels, which the PNG decoder now uses too. It catches bad_alloc and returns false, leaving the pixels empty. It also sets Width and Height and reserves capacity up to power-of-two sides. That reserve probably lets the texture code that takes the vector by rvalue later widen it to texture size without reallocating. DecodeRaw then returns a bool, and the width, height and buffer out-parameters go away.

The longjmp constraint is what shapes this. I can't make a local TPixels inside DecodeRaw after the setjmp, because its destructor would be skipped on a jump. The PNG path can decode into a local `decoded` and move it only because it has no longjmp. The caller's vector lives in DecodeJPEG's frame, outside the jump, so nothing is leaked or skipped. SizePixels is an ordinary call that has returned before jpeg_read_scanlines or any later libjpeg routine that might jump, so its try/catch causes no trouble. The volatile pointer is no longer needed: nothing assigned after setjmp is read in the handler. `pixels` is a reference that never gets reseated, and the new `width` local is used only on the normal path. I could also decode into a local TPixels in DecodeJPEG and move it into `pixels` on success. Decoding in place and clearing after a failure is simpler and just as correct.

The cost is that a failure can leave `pixels` half-written. An error in the middle of jpeg_read_scanlines jumps out after SizePixels has already set the dimensions and filled part of the rows. So DecodeJPEG must reset `pixels = TPixels()` whenever DecodeRaw returns false. That also covers two other paths that return false without writing any rows: the rejected-size path, which never reaches SizePixels, and the out-of-memory path, where SizePixels has already cleared them. Any previous contents of `pixels` get replaced on success, because SizePixels resizes and sets the dimensions. The "out of memory" and "picture size ... is not accepted" messages stay as they are, as do the JMSG_LENGTH_MAX message buffer and the "JPEG: " prefix.

The scanline pointer arithmetic stays the same, only based on pixels.Argb.data(). The row stride is output_width, which matches the width passed to SizePixels. The header comment about destructors and setjmp needs rewording, since it describes a hand-freed buffer that will no longer exist.

A test should pin down three things. A valid JPEG decodes to the right Width, Height and Argb length. A corrupt or truncated file, which makes libjpeg jump out mid-decode, leaves the pixels empty with zero dimensions and an error starting with "JPEG: ". A decode into a TPixels that already held an earlier picture leaves no trace of the old contents, whether it succeeds or fails.